A server's discovery answers can advertise the wrong port. The discovery side (beacon on a real interface, or multicast on loopback) is set up before the frontend socket has found and bound its port, so anything it advertises about the endpoint is taken before that port is known. Clients that find the server by discovery then may not reach it. Discovery should advertise the port the server is actually listening on. The interface rules must stay as they are: loopback when local-only, otherwise the given interface, or the host's first IPv4 interface when none or loopback was given.

Right now `_initServer` calls `_configureInterface` before `_findPortAndBindSocket`. That function does two jobs. It lists the IPv4 interfaces, swaps a loopback `networkInterface` for the first one listed, and then sets up the beacon or falls back to loopback multicast. After that `_initServer` works out a separate `bindAddress` (loopback if local-only or the interface is zero), binds, and writes `bindAddress` back into `networkInterface`. Discovery therefore runs while `frontendPort` is still unset, yet the answers carry that port.

I can't simply move the call below the bind, because the bind address depends on the interface choice made inside `_configureInterface`. So I'll split the work. The interface list is fetched once in `_initServer`. A small `sChooseInterface` settles `networkInterface` first: loopback for local-only, otherwise a loopback or empty value becomes `interfaces[0]`, or loopback if the host listed none. Then the bind uses `networkInterface` directly, and the separate `bindAddress` and the write-back are no longer needed. Only after `frontendPort` is known does `_configureInterface(server, listed)` run. I pass `listed` in rather than asking for the interfaces a second time, so both decisions see the same list.

Edge cases. The old code read a zero interface as loopback through the ternary. I'm relying on `sIsLoopback` to treat zero the same way, as the old `_configureInterface` did, and I should confirm that. The beacon condition gains a `!sIsLoopback` check. When no interfaces are listed and none or loopback was given, the chosen interface is loopback and discovery has to go the multicast route, not try a beacon on loopback. A given non-loopback interface on a host that lists none is kept for the bind and goes to multicast, as before. A failure in `_configureInterface` now happens after the socket is bound. Since `frontend` is already left for cleanup on a bind failure, this is probably handled the same way, but the teardown path needs a look.

A test should discover a server and check that the advertised port equals `frontendPort`, for both the beacon and the loopback multicast paths. It should also check that local-only binds loopback even when interfaces exist, and that an explicit interface is kept.